The astronomy functions each take a local clock reading plus loose pieces of the zone and summer-time state, and each does its own conversion to universal time. Zone offsets are whole hours built from separate integer parts, so a half-hour zone such as Delhi (5.5) cannot be passed in at all. Local mean time even adds a summer-time flag to a universal hour, although local mean time has no summer hour. I want these functions to take universal time, or one signed real offset that already includes the summer hour and any half hour. The tests should exercise that form.

Today `ComputeSunTimes` and `ComputeMoonDay` take an `int zoneHours`, which callers build with `ZoneHours(zoneOffset, inDstWindow, hourCorrection)`, a plain sum of three integers. `SiderealText` takes the clock's hour, minutes and second plus `zh`, and subtracts `zh` inside its day-fraction formula. `LocalMeanTimeText` takes a UT hour plus `inDstWindow`, adds the flag to the hour, and then applies the longitude. So the offset is spread across three shapes, and the type cannot carry 5.5.

In the header these functions now take either universal time or a `double zoneHours`, documented as "hours the home's clock is ahead of universal time, signed (west negative), summer hour and half hour included". `ZoneHours` goes away. `SiderealText` now takes the home's date and a `UniversalTime` counted from 0h of that date, and its hour may fall outside 0..23. `LocalMeanTimeText` loses `inDstWindow` and renames its minutes to `utMinutes`. These tests still call the old signatures, so they must move to the new ones with the same expected readings.

I could keep a small helper that sums the offset pieces for the tests. But the whole point is that the astro layer stops knowing about summer windows and hour corrections; the home clock owns that now. So the tests should state what they mean directly. For New York in June, `ZoneHours(-5, 1, 0)` was -4, so I pass -4, and the sunrise and sunset expectations stay the same.

For the sidereal cases I keep `h` and `zh` in the table, because the worked readings were written against a clock and a zone. I convert at the call by passing an hour of `h - zh` and add a comment saying what the two fields mean. The expected strings do not change. The first case (22 h at zone 2) becomes 20 h UT. The day-to-day gain test used 22 h at zone 1, so it now passes 21 h directly. The every-second test is the interesting edge. At zone -5, 23:59:59 local on 9 March is 28:59:59 UT counted from 0h of the 9th, and each second of the 10th is the hour plus 5. These UT hours run past 23, which the new contract explicitly allows, so the test pins that behaviour too.

For local mean time the `dst` column leaves the case table. Only one row had it set: 11 h with DST 1 at 11°31' east, giving "12:46:04 ". Since the old code added the flag to the hour, the equivalent universal hour is 12, so that row becomes 12 with the same text. The other rows had DST 0 and keep their hours. The comments still hold: exactly 24 h is not folded, and below 0 comes up by a day. The one-second-per-second sweep just drops the zero argument.

What the tests must pin down is that the new signatures reproduce every old reading exactly. Converting clock time to universal time outside these functions should move no second. The rollover edges should still hold: "24:00:00 " is left unfolded, the wrap below zero still works, and UT hours past 23 still give well-formed sidereal text. The caller in the tick probably derives universal time from the home clock now, and I still need to check it separately. A half-hour zone case for sun times would also be worth adding later.